The text dump of drawn shapes formats numbers to two decimals with hand-built integer arithmetic. That breaks for values too large for a `long` and for non-finite values. I want ordinary fixed two-decimal output that works across the full range of doubles. Anything that rounds to zero must still print as 0.00, never -0.00, so the expected dumps stay stable.

Right now `num` multiplies by 100, adds ±0.5 and casts to `long`, then pads the digit string and splices in a decimal point by hand. The cast is undefined once `v * 100` is outside the range of `long`, or when `v` is NaN or infinite, so a large or odd coordinate can produce garbage. It is also hard to read for what it does. One thing it does get right is tiny negatives: something like -0.004 truncates to 0 and prints without a sign. I want to keep that.

I'll switch to an `ostringstream` with `std::fixed` and `setprecision(2)`. That covers large magnitudes, and infinities and NaN just print as text. Plain stream formatting would print -0.00 for small negatives, so I clamp values with `std::abs(v) < 0.005` to 0.0 first. Stream rounding follows the exact binary value rather than adding half, so a midpoint like 0.125 may come out differently than before. Existing expected outputs probably need a look. A test should check that a small negative prints 0.00, that ordinary negatives keep their sign, and that a large value prints in full.